The result report window carries the whole export feature inside itself: the export menu, its related-data submenu, seven export actions, the SPSS item and the file-writing helpers all sit as public members of the window class. That makes the window large and lets tests and other code depend on its internals. The export commands should live in their own separate part, owned by the window. Menus, action names, texts in both languages and behaviour must stay exactly as users and tests see them now.

Today TfrmResult builds popExport and popExportConnectData in BuildLayout. Their items are views of the actExportRst* actions, and popExportForSPSS has no action of its own. The execute slots, ExportGrid, GetParameterText and GetQuestionnaireText are public members of the window as well. I want to move all of this into a ResultExportCommands object that the window creates in BuildLayout. The export part needs the current format and the current result, so the window implements a small Host interface, inherited privately, and overrides Format() and CurrentResult(). That is simpler than handing the part a pointer to the whole window and keeps the dependency narrow. tbtnExport then takes its menu from the part's Menu(). The tag properties on sbtnLink and sbtnUnLink look unused, and I drop them while I'm in there.

The object names must stay the same: popExport, popExportConnectData, popExportRstData, actExportRstTotal and the rest. Tests can then keep finding them through findChild on the window, which only works if the part and its menus are children of the window. The tests that used r->popExport, r->actExportRstData and similar switch to findChild. They should still pin down the English and Japanese item texts, that the actions are enabled, and the CSV and workbook output written when an action is triggered.